The network tests wait on things that should happen with timeouts picked one by one: 3, 5, 10, 20 and 30 seconds, plus Qt's default for the retry macros. On a slow or loaded machine some of these are too short and the tests fail for no real reason. One test also shrinks the reply time-out by scaling time, which leaves too little room for the TLS handshake before the trust question. Every wait that is expected to succeed should share one generous limit, set in a single place, so that slow machines do not cause false failures.

Today each wait in this file has its own bound. `Sent::done` takes a millisecond argument that defaults to 5000, and the many-requests test passes 20000. The trust tests give their log-line waits 5000. The test where the question stays open past the time-out calls `other.done(3000)` and waits 3000 for the waiting client to be dropped. The `QTRY_*` checks use Qt's default. None of these numbers says anything about the test itself. Each is a guess at how slow a machine might be, and the shortest guesses are the ones that fail under load.

I'm adding a shared test header, `common/waits.h`, with one constant, `waits::kSucceedsMs`, for any wait that should succeed, and `TRY_VERIFY`/`TRY_COMPARE` macros that probably poll up to that same limit. Here `done()` loses its parameter and always uses `kSucceedsMs`. The log-line waits and the `QTRY_*` calls move to the shared value too. A parameter on `done()` would invite the scattered numbers back, and dropping it means call sites cannot drift. The many-requests loop used to allow 20000. It now relies on the shared limit being generous enough for that many requests, which I need to keep in mind when choosing the constant's value.

`questionOpenPastTheTimeOut` needs the most thought. It currently calls `ReplyTimeout::setTimeScale(0.02)` to turn the 30 s time-out into about 600 ms. That scaled time-out also has to cover the handshake that comes before the question is raised. On a slow machine the handshake alone can eat most of 600 ms, so the request may time out before the question is ever asked, and the test then checks the wrong thing. So I'll stop scaling time and give the waiting client a time-out of exactly `kSucceedsMs` with `setTimeout`. That makes the time-out as long as any wait that should succeed, and I'll say so in the test's comment.

That choice affects the waits inside the handler. The other request still has no time-out of its own, so `other.done()` with the shared limit is fine. The wait for `waiting.client` to go away has to outlast the waiting request's own time-out, which is now `kSucceedsMs`, plus the handshake and the time spent before the handler started. A bound of twice the constant leaves that margin while still being finite. Whether something else resets the time scale between tests needs a look. Removing the call here should not leave a scaled value behind, but other tests in the file may set it, and I must not disturb cleanup that they depend on.

Elsewhere the same pattern applies: in the API-handler, drive-command and startup tests, the hand-picked 5000/10000/30000 waits and the `*_WITH_TIMEOUT` macros become the shared constant and `TRY_*`. The includes need `common/waits.h` added. Fixed pauses like `QTest::qWait(50)` stay as they are, because they check that nothing happens, not that something does.

For verification, each test should still pin down the same outcomes. In the time-out test these are: `otherOutcome` is `success:200`, the waiting client is dropped, `openInHandler` ends false, no reply is freed in the SSL handler, and the question is seen once with no modal left open. The abort test still expects `network:5` and no requests reaching the HTTPS server. The point of the change is that these pass on slow machines and that the numbers only change in one place.